The capture tool's console output, whether to a terminal or to the journal, prints camera names, paths and server reasons exactly as they arrive. A newline or escape sequence in one of them can break a line early, fake a journal priority such as "<0>", or send commands to the terminal. Every printed line should stay one readable line, with such bytes shown escaped, and a name starting with "<" must not be read as a priority.

At present, TConsoleSeries::Print builds the line as name plus text when the output is the journal, or as name, stamp and text otherwise. It adds a priority prefix only when priority is nonzero. Complain prints the name and message through fprintf unchanged. So a CR, LF, ESC or C1 byte in a camera name or a server reason goes straight to stdout or stderr. When priority is 0 and the name starts with "<", the journal can read the name's opening characters as a priority. The project is gaining a shared helper, PrintableText, which turns control characters (C0, DEL, C1 both raw and as UTF-8), bytes that are not valid UTF-8, and the backslash into "\xHH" and leaves other UTF-8 as it is. The notifier and the startup messages are moving to that helper, and this file should use it as well, not keep its own replacement loop.

I pass the whole body (name, stamp and text) through PrintableText and leave the priority prefix outside, because the prefix is the one part I build myself and it has to stay literal. If the line goes to the journal, priority is 0, and the escaped body begins with '<', I raise the priority to kPriorityInfo. That way a real prefix comes first and the name cannot be taken for one. Complain gets the same treatment, with the prefix outside the escaping. One edge case is body[0] on an empty body: with a std::string-like Text it yields the terminating null and compares false, but this still needs a check. A test should cover a name such as "<0>cam" with priority 0 going to the journal, and a text holding "\n<0>" that must stay on one escaped line.